Two small faults in the company activity window. The rows drawn in green use a dimmed green (two-thirds intensity) instead of full green. The activity-type drop-down opens its list when it takes the focus through code private to this window. It should behave exactly like the other combos that open on focus. The list should still stay shut when focus comes back from the list closing, and while the combo is disabled or hidden.

Today the delegate's initStyleOption sets the text colour to QColor(0, 255 * 2 / 3, 0), a darker green than intended, so I set it to full QColor(0, 255, 0). For the type combo, the window installs itself as an event filter on cboActiveClassID. Its eventFilter override calls showPopup on FocusIn unless the reason is Qt::PopupFocusReason, and only while the combo is enabled and visible. The invitation window's company combo now uses the shared dropListOnFocus helper for the same behaviour. So I call that helper on cboActiveClassID, drop the installEventFilter call, and delete the override here. I still need to confirm that the helper keeps all three conditions: skip on PopupFocusReason, respect enabled, respect visible. Otherwise the list would reopen in a loop, or pop up while the combo is locked outside add or edit mode.

With the override gone, the header's eventFilter declaration for frmCompanyActive has to go too. Before deleting it I need to check that no other widget in this window still routes events through it. The activated handler that fills txtCompanyActiveID in add-new mode stays as it is. A test should tab into the enabled combo and expect the popup to open. It should close the popup and expect no reopen, and focus the combo while disabled and expect nothing. It should also check that the delegate's text colour is pure green.